Two user-facing features have no end-to-end coverage through the real command-line tool and the virtual radio. The first is the write `--verify` check. The second is the backup that every successful read keeps, together with its `--no-backup` opt-out.

Today a regression could pass unnoticed in several places: a verify that compares the wrong bytes, a wrong or misleading mismatch report, a backup that is never kept, or a backup that goes to the user's real data folder. The fault scenarios are also never checked for ending promptly.

I want tests that pin down the exact messages, exit codes and files left behind for each of these cases.

The write tests currently check only that the radio ends up holding the encoded image. The fault table runs each fault and checks three things: the stderr messages, that no output file appears, and that the port is free afterwards. Nothing exercises `--verify`, and nothing checks the read backups. Nothing bounds how long a fault run takes, so a fault that only ends after a long time-out would still pass. I will add `EXPECT_LT(r.seconds, 3.0)` to the fault loop. I still need to confirm that `ProcessResult` already records elapsed seconds.

For verify, the key property is that only the bytes actually written are compared. The 16-channel layout writes bytes 0–983, which is 984 bytes. If the virtual radio corrupts address 990, outside that range, the verify must still succeed. It must print exactly "Verified: the radio holds the 984 bytes written (bytes 0-983)" and leave stderr empty. If the radio corrupts 0x0062 instead, which is inside block 12 (0x0060–0x0067), the report must name the block, the address, and the byte written and read, each as two hex digits. It must then print the summary line and exit with 1. The tests read the expected written byte from `EncodedImageOf(file)` and expect the complement as the byte read back. I am inferring that from how I understand the radio's corruption option, so I should check its implementation. A small `HexByte` helper built on `snprintf` formats those bytes. I also need to check that the includes cover `snprintf` and `std::equal`. The third case is a read-back NAK on block 3. It must report the existing read-block error followed by the verify-read-failed message, and both come from constants, so the test uses `kMsgReadBlockError` and `kMsgVerifyReadFailed` rather than literal text. That is why the test file starts including `link/write_verify.h`.

The 199-channel verified write reads back 3216 bytes and takes about ten seconds. I will put it in the SlowE2E group with the other long runs, so the normal suite stays quick.

Backups depend on `XDG_DATA_HOME`. `RunCli` now points it at a shared temporary folder by default, so no test writes into the user's real data folder. A test can still override it, because later environment entries win. The backup tests set their own data home and list files under `quorim/backups`. After one successful 16-channel read there must be exactly one backup, and its name must end in `_QZ-16.szt`. Its content must match the saved output file, and its first 992 bytes must match the radio's pattern memory, which I take to be the span a 16-channel read fetches. A read with `--no-backup` must add nothing, and so must a read from a port that does not exist.

Two edge cases need the real process to cover them. In the first, the data home is a plain file. The read must then still succeed and produce the same image, and stderr must begin with the warning that the backup could not be stored. In the second, the output path is a directory. The read must then exit with 1, and the error must give the exact path of the backup that was kept, so the user can recover the data. That is the main reason to keep backups at all.

The naming, pruning and folder-selection rules belong in the unit tests for the backup module, not here. These end-to-end tests only need to pin down the behaviour a user can see.